On PostgreSQL, dates we store or compare against come out shifted by the local time zone's offset. The columns are timestamps without time zone, so a date entered as 5 March must stay exactly that wall-clock value. Jet date literals in translated statements should agree with the stored form.

Right now `storageValue` gives a QDateTime back unchanged for Postgres, and `boundValue` hands the date straight to the driver. The driver probably converts a QDateTime to UTC before sending it, so a timestamp without time zone gets the shifted instant and every date drifts by the zone offset. Separately, `dateLiteral` writes Postgres literals as "yyyy-MM-ddTHH:mm:ss", which is a different spelling from what we would now bind. The fix is to send Postgres plain wall-clock text in the "yyyy-MM-dd HH:mm:ss" form. I'm not switching the columns to timestamptz, because that changes the schema and how the data means things.

A single helper will serve both `storageValue` and `dateLiteral`, so bound values and literals can't diverge. `boundValue` should go through `storageValue` for Postgres as it already does in spirit for SQLite. An invalid moment should become a null string, matching the SQLite branch. The translation test for `#05/03/2024#` must now expect '2024-03-05 00:00:00'.